Several main-window behaviours get in the user's way. With the cursor in an interval field, menu shortcuts such as Ctrl+S do not seem to reach the menu: the file is not saved and the field probably beeps. Hovering over a menu item wipes the "Opened file …" status message. Showing a one-row interval probably turns the progress bar into a busy indicator. Menu shortcuts should win over a focused field, status messages should survive menu hovering, and a single-row interval should keep a normal progress bar.

The form filters key events for the interval fields, the grid and the text display. Today its helpers IsClipboardKey and IsEditMenuKey only let the Cut, Copy, Paste and Select All keys through to the Edit menu. Any other Ctrl combination, such as Ctrl+S, probably goes to the interval key-press handling, which rejects it and beeps. I plan to replace that hard-coded list with an IsMenuShortcut check that matches the key against the shortcuts of the form's own menu actions, so every current and future menu shortcut works the same way. I also want btnShow in the filter set, because focus can rest there too.

The status problem is probably caused by the message being shown as a temporary status-bar message. When a menu item is hovered, Qt sends a QStatusTipEvent with empty text, and that clears the message. The status text has to live in a permanent panel, or the form has to ignore empty tips, so that StatusText still reads "Opened file … TLK V3.0. 5 entries read." after such an event. For the progress bar, a one-row interval probably sets minimum equal to maximum, which Qt draws as a busy bar. The range has to keep minimum below maximum.

The tests should pin down three things. First, after a load, sending an empty QStatusTipEvent leaves the status text unchanged. Second, with focus on edStart, Ctrl+S saves the table (the status reports 3 entries written) and the beep count stays at 0. Third, Show("1","1") leaves pbar with minimum less than maximum.